In the schedules list, after rows have been removed or added, the up and down arrow keys start from a stale position instead of the row the program just made current. The user sees one row highlighted, presses an arrow, and lands somewhere unexpected. On GTK, arrow navigation should continue from the row the list has made current, and that row should be selected and scrolled into view.

The list currently marks a row current through wxDataViewCtrl calls such as SetCurrentItem. On GTK, the tree view keeps its own cursor, and arrow keys move from that cursor. Once rows have been removed and inserted, SetCurrentItem no longer moves the GTK cursor, so keyboard navigation starts from an old position. I want one helper that makes a given row current in a way that also moves the toolkit cursor, and I'll call it wherever the list currently sets the current row. Those call sites and the header declaration still need a look.

Under __WXGTK__ I will build a GtkTreePath for the row index and call gtk_tree_view_set_cursor on the control's tree view, with no focus column and no editing, then free the path. Setting the cursor also selects the row, which is the behaviour I want. Rather than linking GTK directly, I'll resolve the three functions at runtime with LookUpGtk from gui/GtkFunction.h and cache them in statics. If any of them is missing, I skip the cursor step instead of crashing. On every platform I then Select the item from RowToItem and EnsureVisible it. A test should check that, after rows are removed and re-added and the helper is called, the selection equals the requested row. If practical, it should also check that a following down-arrow lands on the next row.